When reading or flattening a job runs out of memory, loading carries on regardless. It can leave a half-built job that still enables Send, Mirror and Rotate, and nothing records why the load went wrong. A failed load should leave no job at all and keep the reason, so the user can be told.

Today LoadJob frees the old lists, then calls ReadExchangeFile and FlattenCommands and discards both return values. If the read fails partway, flattening still runs on whatever commands exist. If flattening fails, the command list survives. Because HasJob only checks that both lists exist, a truncated job can look loadable. I want to keep the first failing result in a new member, m_loadResult. Flattening should run only when the read returned JOB_DONE. On any other outcome the command list is freed, so HasJob goes false. I am not changing LoadJob's return, which stays 1 in every case, because callers already test HasJob. The header comment and the new member's comment need to say this.

ComputeBounds and the move to the origin still run after a failure. I should check that they cope with empty lists. I also need to confirm that FlattenCommands leaves no points behind when it fails. The test should fail every allocation in turn through load, rotate, mirror, preview and write. It should expect only the known messages, such as "load: not enough memory for this job". It should require identical output whenever the run reports "done" and zero live allocations afterwards.